Adding an item to a load now copies it through its item record, which re-binds it to the hazmat table. The load tests still build fake items: they initialise with PID 0, patch in a PID and overwrite the qualifier word, with no engine holding the reference store that binding needs. They also expect that word to come back bit for bit. The tests should build items the way real callers do, with real PIDs bound to their table defaults. They should assert only what survives the copy, so they keep covering the path the code actually takes.

Today the helper `Item` calls `Init_Hazmat(&h, 0)`, then writes `pid` and assigns `wordA` outright. `LoadFixture` only sets up and resets a `Load`. `AddCopiesTheItem` expects `held->wordA` to equal `kBulk` exactly. The parameterised `LoadQuestions` test builds each load from such items and feeds one "all bulk" case a qualifier of `kBulk | 0x7`. All of this assumes the copy is a raw field copy. Once the copy goes through the item record and re-binds to the table, an item that never bound to a table entry is not a fair input, and there has to be a reference store to bind through.

I'll have `Item` pass the PID to `Init_Hazmat` so the item starts bound with the entry's defaults. The caller's extra qualifier bits get ORed into `wordA` rather than replacing it, because overwriting would throw away defaults the binding set. Another option is to keep hand-built items and skip binding in the tests. I'm rejecting that because the tests would then exercise a state real code never produces. The fixture gains an `Engine`, initialised before the load. It is destroyed only after `Reset_Load`, so the store outlives everything bound through it. In `ByPidAndPackaging` I create one engine before the case loop and destroy it after the loop, since every case's load is reset inside the loop.

The binding may add default bits to `wordA`, so the exact-equality check becomes a mask check on `kBulk`. That still proves the bulk qualifier survived. The `0x7` low bits in "all bulk" aren't what `HasNonBulk_Load` asks about, and the re-binding copy may not keep arbitrary bits. I'll reduce that case to plain `kBulk`. The "one non-bulk" case stays as it is, with `0x20000` on PID 58. That PID probably needs a look to confirm it still binds as expected.

The tests should pin down the following. After `Add_Load`, the held copy keeps the real PID, the bulk bit, the weight and the dictionary entries. `Add_Load` with a null item still returns -1. The bulk and non-bulk questions answer from the bulk bit alone. The hazmat copy test elsewhere is being adjusted in the same spirit, where values the entry doesn't admit are normalised on copy.